When a user leaves an amount field in the new-cost form, or the price field in the new-medication form, the entry is redisplayed as it will be stored ("12,5" becomes "12,50"). Each form does this with its own copy of the logic, and a field left empty comes back as "0,00". I want one consistent behaviour that respects the field's own number format and leaves an empty field empty.

Right now `TKostenNeuForm::fieldLeft` handles Edit1 and Edit2 by calling `numbers::parseHundredths` with a fixed `HundredthsForm::Amount` and a hard-coded caption "Betrag". It writes back `formatHundredths(amount.value_or(0), ...)`, so an empty field turns into a zero amount. If parsing raises `fieldcontrols::InputError`, the typed text is kept. `TArzneiNeuForm` repeats the same block for Edit6, with "Preis" as the caption. The binding for these fields already knows its hundredths form and its caption, so the formatting belongs on `HundredthsBinding` rather than in each window.

I'll give the binding a method that parses its own text using `field().hundredths` and `caption()`. If there is a value it writes the formatted text, an empty entry stays empty, and it swallows `InputError` so that saving still reports the bad field. Both forms then call it through `binding(name)`. They use a `static_cast`, so I still need to check that Edit1, Edit2 and Edit6 really are bound as hundredths fields. The includes change to match: Numbers and StoredText go, and FieldKinds comes in. Tests should pin down that "12,5" shows as "12,50", that an empty field stays empty after leaving it, that non-numeric text is left untouched and nothing is thrown, and that Edit6 is only reformatted while Edit1 has text.